Saving changed accounts back to the hotel's tables is written out twice: once for payment methods ("formas") and once for sales ("ser"). Both open the rows of a code, find the exact row that was read, write the new account, and list any row the hotel changed in the meantime. The copies can drift apart, and a fix in one can easily miss the other. I want both saves to share one behaviour for this step, keeping what each does today, including re-adding a payment method the hotel no longer has. The null check used when reading text should also be the shared one.

Today `CuentasCobro::grabar_formas` and `CuentasVentas::grabar_ventas` each call `abrir_codigo` on their table and check `rs.eof()`. If the code has rows and the account was changed, they call `ir_a_fila_leida`. If that finds the row, they set `t.cuenta` and call `update()`. If not, they add `nombrar(f)` to `no_grabadas`. The only difference is the empty case. For formas, an empty result means the payment method is gone, so it is added again with code, name and account. For ser, nothing happens. Ventas also skips unchanged rows before it opens anything, while formas must open every row because it has to notice missing ones.

I will pull the shared part into one helper in the anonymous namespace, `grabar_cuenta_leida`. It takes the recordset, the connection, the table name, the `TablaCopia`, the row and the list of unsaved rows. It returns false only when the code has no rows, which gives formas exactly the signal it needs for its `addNew` branch. Ventas can ignore the result, since its empty case did nothing anyway. Unchanged rows return true without writing. That keeps formas' old "else if cambiada" behaviour. In ventas the check is redundant because of the early `continue`, but it does no harm. Both callers still call `rs.close()` themselves, so the helper leaves the recordset open, and I'll say so in its comment.

I considered a bigger helper that also owns the add-again branch behind a flag. But only formas re-adds, and a bool parameter that changes behaviour reads worse than a return value the caller acts on. I'll keep the insert at the call site.

Placement matters. The helper uses `abrir_codigo`, `ir_a_fila_leida` and `nombrar`, so it has to come after `nombrar`. I still need to confirm the other two are declared earlier in the file. The helper takes `ado::Connection&`, so `a_.conexion_hotel(...)` and `conexion(...)` must return lvalue references. I need to check that, or the calls won't bind. Separately, `es_nulo` sits below `texto`, which repeats its test by hand. I'll move `es_nulo` to the top and have `texto` use it. The result is the same: an empty string for an invalid or null variant, otherwise `toString()`.

Tests should pin the behaviour that must not change. For formas, a changed account is written to the row read. A row the hotel altered in the meantime is named in the warning and left alone. A code missing from the hotel is inserted with code, name and account, and unchanged existing rows are not touched. For ventas, changed accounts are written and conflicts are reported the same way. A code missing from the hotel is silently skipped with no insert. Unchanged rows are never opened. `texto` should return an empty string for both a default `QVariant` and a null one.